The import window offers no way to say what encoding the input file is in. A UTF-8 file such as one containing "São Paulo" fails with error 99310 ("the file looks like UTF-8"), and the user cannot recover. They should be able to pick the file's encoding in the window and have the import read the file that way.

Right now tImpView holds a filename field, an action combo, Okay and Cancel buttons, and a read-only pane. When Okay is pressed it pushes the file name and the action into the form and starts the run. Nothing tells the form how to decode the file, so the import probably keeps its old default and rejects UTF-8 input. The form already lists its choices in tImpForm::kEncodings and takes a SetEncoding call. The view only needs to show that list: one more combo, filled from the form's list and started at the form's EncodingIndex. I'll give the header an encoding_ member and an EncodingList() accessor next to ActionList(), so tests can reach the combo the same way they reach the others.

The new combo goes in a third grid row with an "Encoding" label. Okay passes its current index to the form along with the action, and Refresh disables it during a run, the same as the file and action fields. The test should check the items ("none named", "utf-8", "windows-1252") and that index 0 is selected at start. It should check that the combo is disabled while a run is active. Then it should show that a UTF-8 file gives error 99310 under "none named" but imports cleanly under utf-8, with the form's Encoding() reporting Utf8.